The logical solver finds X-wings, swordfish and jellyfish only when a digit's places in the base lines fall exactly inside the cover lines. Common near-misses go unused: finned fish, where a few extra places ("fins") sit in one box, and sashimi fish, where a base line keeps at most one place in the cover lines. Puzzles that need these patterns stall or get handed to heavier techniques. Please support both patterns at sizes 2 to 4 as distinct techniques. Give each a clear explanation and a hint. Line lists in fish explanations should read compactly, e.g. "第2、4、8行".

Today `fish(board, size)` works for each digit and for rows or columns as the base. It picks `size` base lines whose combined places span exactly `size` cover lines and removes the digit from the rest of those cover lines. Its explanation builds line lists with `linesText`, which joins `unitName(firstUnit + i)` for each line with "、". That probably repeats the "第…行" wrapper for every line and reads clumsily. I will rewrite `linesText` to emit one "第", the 1-based indices joined by "、", and a single "行" or "列" suffix chosen by whether `firstUnit` is 0. The plain fish step also gets a `nudge` that points at the digit's positions in each row or column, so it has a hint like the new techniques.

The missing piece is fish with extra places. If the base lines' places fall outside the cover lines only in one box, then either a fin holds the digit, or no fin does and the fish stands. Either way, a cover-line cell outside the base lines that also lies in the fins' box cannot hold the digit. Sashimi is the same logic when some base line has at most one place left inside the cover lines. I want both as their own techniques so they can be ranked and named separately. Folding them into `fish` would blur the difficulty grading and the wording, so I am adding a separate `finnedFish(board, size, sashimi)` that maps to one of six technique values.

The search mirrors `fish`. A base line is eligible if it has between 1 and `size + 2` places. For each subset of `size` eligible lines I take the union of places and skip it unless its count is more than `size` and at most `size + 2`. Equal to `size` is a plain fish, and the upper bound keeps the fin count small. I then try every `size`-subset of that union as the cover lines. Fins are the base places outside the cover. The set must be non-empty, and all fins must share one box via `boxOf`. A line with at most one place in the cover makes the pattern degenerate, and I accept the candidate only when that flag equals `sashimi`. This keeps each pattern reported under exactly one of the two names. A base line with zero places in the cover counts as degenerate too. Its places are then all fins in one box, and the deduction still holds.

The removals are the cover-line cells that are not in the base lines and are in the fin box, and a candidate with no removals is skipped. The highlighted cells are the base lines' cells that still hold the digit. The explanation names the pattern ("带鳍" or "退化" plus the fish name), the base lines, the fins through `cellsText`, the cover lines and the removals through `removalsText`. The nudge also points at the fin box, using `unitName(18 + finBox)`. `forEachSubset` stops at the first hit by returning true, as `fish` already does.

Other parts still need wiring. The six technique values need to exist with names and a difficulty order, the function needs declaring in the techniques header, and the solver's technique sequence needs to call it for each size and both flags, probably after plain fish of the same size. I need to check that every caller of `linesText` expects the new format. The header comment of this file should also describe finned and sashimi fish.

Tests should pin down several things: a finned X-wing that removes the digit only inside the fin box and nowhere else on the cover lines, a sashimi case reported as sashimi and not as finned, fins spread over two boxes producing nothing, and a pattern with no fins left to plain `fish`. I also want the exact `linesText` output, such as "第2、4、8行" for rows and "第3、5列" for columns, and the presence of the new nudges.